Reads from a mounted set are slower than they should be. Today every read copies its bytes from the piece files into a buffer and then hands that buffer to the kernel, even when the requested range sits unchanged in pieces that have already been checked. For large sequential reads and for several readers at once, this extra copy costs throughput. Where the data lies plainly in piece files, reads should move it to the reader without the intermediate copy. Restored or damaged ranges must still behave as they do now, and many pieces must still read correctly when several readers work concurrently.

Right now the FUSE `read` callback, `Read`, calls `mounted.view->Read` into the buffer the library hands it. It returns the count, or -EIO when `result.failed`. So every byte passes through user memory once, and through the library's buffer, which the comment near `mallopt` says can be up to 1 MiB per read. Even when a range is just plain bytes at some position in a checked piece file, we read them in and the library writes them out again.

libfuse has `read_buf` for this. The callback returns a `fuse_bufvec` whose parts can be file descriptors with positions. With `FUSE_CAP_SPLICE_WRITE` the library can splice from the piece file through a pipe into the reply, with no user-space copy. So I want to replace `ops.read` with `ops.read_buf`. For each request I ask the view, extent by extent, whether the whole range lies unchanged in checked pieces (`SetView::PlainExtent`). If every extent comes back, I build a bufvec of FD parts with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK | FUSE_BUF_FD_RETRY`. If any extent is missing, I fall back to a single memory buffer filled by `view.Read`. That keeps restored and damaged ranges on the old path, with the same EIO behaviour. A mixed reply, with splice for some parts and memory for others, is possible, but the all-or-nothing split is much simpler and covers the common case. The bufvec and any memory it holds must be malloc/calloc-allocated, because the library frees them.

The tricky part is lifetime. The descriptors are spliced after `ReadBuf` returns, and the view may close piece files behind us when it keeps only so many open. So each extent carries a `shared_ptr<const File>`. I park those in a `thread_local` vector, `sent_files`, which is cleared at the start of the thread's next request. A reply is sent on the same worker thread before that thread takes another request, so this should hold the files open just long enough. `File` needs a `descriptor()` accessor for this. `ReadAt` probably needs to become const because the view now reads through `const File`.

The size of one request matters. A splice reply only avoids copying when the data plus header fits in the pipe, and the pipe holds 1 MiB unless the system allows more. I cap requests at 512 KiB, both in `Init` via `conn->max_read` and in the mount options as `max_read=`, so the kernel splits large reads into requests served in parallel. The options string now has to be built as a `std::string`, which must outlive the argv array. I only request `FUSE_CAP_SPLICE_WRITE` when `conn->capable` offers it. Otherwise the library copies FD buffers itself, which is still correct.

Edge cases. `read_buf` does not get the file-size clamp that `read` effectively had through the view, so I clamp `size` to the bytes remaining past the offset. A read at or past the end then produces an empty reply. `NewReply` allocates at least one buf slot, so a zero-part bufvec is still valid, and the memory path mallocs at least one byte. Allocation failure in the memory path throws `bad_alloc`, and the existing catch turns that into -EIO with a report line. When the plain path fails midway, I clear `sent_files` before falling back. The `mallopt` comment should now say it applies only to reads that are not spliced.

The test should mount a set with more pieces than the mount keeps open, for example seven pieces of 200,000 bytes. It should check one whole sequential read against the source. Then four threads should each do a couple of hundred preads at random offsets and lengths up to 700,000 bytes, so reads cross piece boundaries and exceed one request. Every result must equal the source substring with no errors. The test should read the whole file again afterwards and finish with a clean unmount. That pins down that closing and reopening piece files behind in-flight splices never corrupts a reply.